Test fixtures across the suite each make their own temporary directories by hand, with different name prefixes, and remove them by shelling out to "rm -rf" or by deleting files one at a time. I want one shared way to get a scratch directory that removes itself, so the fixtures stop duplicating this fragile cleanup.

Today SimTest::UsePreset calls mkdtemp on a "/tmp/hvapi-transport-XXXXXX" template and stores the result in dir_. SimTest::Finish later builds an "rm -rf" command from dir_, runs it through std::system, and expects a zero exit. LibSimTest does the same with a different prefix. The halvsim TempDir helper ignores the rm result entirely, and TagFileTest removes each file it recorded and then calls rmdir. So there are four copies of the same job, each built a little differently. I'm replacing them with a shared ScratchDir that owns its directory and deletes it when destroyed.

SimTest only needs a directory once UsePreset runs, and Finish has to drop it at a specific point. For that reason I'll hold the directory in a std::unique_ptr<ScratchDir> scratch_ and not as a plain member. UsePreset resets it to a new ScratchDir and copies its path() into dir_. Finish resets scratch_ and clears dir_. The existing !dir_.empty() guard isn't needed, because resetting an empty pointer does nothing. The header needs to include <memory> and testsupport/ScratchDir.h and declare scratch_.

The other fixtures switch from TempDir's File() to file() on a ScratchDir. That makes UsePreset being called twice an edge case: the old code would have leaked the first directory, but the reset now frees it. Tests should check that the directory exists while the test runs and is gone after Finish.